The workspace currently lives with the shell code and holds the LOD model directly. The "current parent" record number is stored on the model itself, even though it describes which parent the loaded LOD belongs to, not the node tree. That mixes document bookkeeping with model data and ties the workspace to the shell. I want the workspace to live outside the shell, and the loaded model grouped with its parent-record state as one document. The LOD edit window tests must keep proving the same editor behaviour against that layout, with no loss of coverage.

The LOD edit window tests build a `SampleEditor` fixture and reach into its workspace `f.ws` to check what the window shows. Today they include the workspace header from the shell directory. They read the model straight off the workspace: `f.ws.model.nodeCount()`, `f.ws.model.nodes[...]`, `f.ws.model.changed`, and `f.ws.model.currentParent`. The checks compare tree item counts, node labels in the find list, primitive-node kinds, DOF and switch numbers for the palette, the node-on flag and the "Parent #" readout against those fields.

Once the workspace moves out of the shell and the model sits inside a document held by the workspace, every one of those paths breaks. The include has to point at the new location. Every model access goes one level deeper, through the document. The current parent is the one field that does not just follow the model. It belongs to the document, next to the model and not inside it. That is the point of the restructuring: which parent record a LOD was opened from is bookkeeping about the open document. It is not data about the node tree. So the "Parent #" readout check and the `ASSERT_GE` that the tools test relies on need to read the parent from the document itself.

I could keep a convenience `model` reference on the workspace so these tests compile untouched. That would hide the new shape and leave two spellings for the same thing, so I'd rather update the accessors directly. The `changed` flag stays on the model, and the tests should keep reading it there. The paste-then-GoTo test and the undo/redo test both depend on it being set after an edit, so it has to keep meaning "the node tree was modified."

Two edge cases matter. The tools test expects 19 entries "with a parent record" and asserts the parent is non-negative first. If the parent read came from the wrong place, for example a stale default, the guard would fail or pass for the wrong reason. The assertion therefore has to read the same field the window reads when deciding whether to offer "Update Parent Record". In the undo/redo sequence, node counts go up and back down through paste, delete, cut and undo. Each count has to come from the live model the editor mutates, not a copy the document might hold. The tests probably catch that naturally if the document holds the model by value and the editor works on the same instance, but the fixture wiring is worth a look.

Beyond this file, every other user of the workspace needs the same include and accessor updates, including the fixture and the editor core. The editor core appears to keep its own `c_.model` handle, which probably must now bind to the document's model. Elsewhere, number prompts are moving to a `numberRequest` helper. That is independent of this test file, but it may need to land alongside.

The tests should pin down that nothing observable changes. Tree item counts must still equal the model's node count after setup and after the fill tick. The parent readout must still show the document's parent number. The tools list must still include the parent-record entry when a parent exists. The changed flag must still drive the "Save LOD?" prompt. I'll make only the path changes and keep every expectation and value as it is, so a passing run means the restructuring preserved behaviour.